When the caret moves to a command far down the list, the command pane scrolls to follow it. Moving that scroll bar makes more than the bar repaint: the pane's frame and the group around it repaint too. The script editor does the same when a jump to the end of a long script moves its scroll bars, and there the whole window behind the editor repaints. This happens on every long scroll or tab switch. It wastes work and can flicker. Only the scroll bars themselves should repaint.

Today the CommandsView constructor sets up the view, its delegate and its palette, but does nothing to its vertical scroll bar. The same goes for ScriptEditor's scroll bars after it installs its ScrollHint. A scroll bar that does not fill its own background counts as not opaque to Qt. So when it moves or changes, Qt repaints whatever lies behind it too. For the command pane that means the frame and the surrounding group. For the editor it means the whole window. Setting autoFillBackground on each scroll bar makes Qt treat the bar as opaque, so its repaint stays inside its own rectangle. I prefer this to marking the bars WA_OpaquePaintEvent. That attribute claims the bar paints every pixel itself, which a styled scroll bar may not do. Filling the background keeps that claim true.

The command pane test file already has a small event filter, PaintedRegion, that collects the paint regions a widget receives. The editor test needs the same helper. I am moving it into a shared support header so both test files can include it, and deleting the local class.

The test for the pane focuses row 0 and waits for the paint to finish. It then installs collectors on the view's parent widget and on the vertical scroll bar, and focuses the last row. It asserts the last row's index is more than 50, so the scroll really moves. It checks that the scroll bar did get painted, which proves the test saw a move, and that nothing behind the pane was painted. If that fails, it prints the painted region's origin to help debugging. The editor test does the same with a 2000-line script whose lines are long enough to need a horizontal bar. It jumps with SCI_DOCUMENTEND and SCI_LINEEND, then checks the vertical bar repainted and the window did not.